The memory check for expectation runs needs to know whether the simulator will fuse a program, and that depends on the smallest qubit count fusion applies to. That threshold is private to the fusion step's source file today. Other code should share the same threshold, so the estimate cannot drift from what the fusion step actually does.

At present `program_wants_fusion` compares `qubit_count` against a constant of 11 that sits in the anonymous namespace of this source file. No other code can see it. The memory estimate for expectation evaluations is learning to treat a readout-only noise model like a noiseless one, so it can decide whether runs are fused. That estimate probably has to apply the same qubit floor. Copying the literal 11 there would let the two values drift apart.

So the constant belongs in the fusion header, next to `kFusionBlockSize`, under a name that says what it bounds. This file then drops its local copy and reads the shared one. The comparison stays a strict less-than, so a program on exactly 11 qubits still qualifies, and the run-per-shot and noise-model conditions stay as they are. A test should pin down that programs of 10 and 11 qubits fall on opposite sides of the threshold, both here and in the memory estimate.